When an operation started from outside the main window fails, its small progress window cannot show the whole failure reason. The window has a fixed size, so a long reason, such as a missing RAR volume with its full name, loses its end. There is also no clear way to dismiss the failure. The title bar offers a maximise button that does nothing useful, and the window opens wherever the window manager puts new windows. A failure should show its full reason, stay until the user closes it, and open centred. The next run should get the normal-size window back.

Today the controller sets the window flags to Qt::Window, title, close, minimise and stays-on-top, and fixes the view at 380 by 196. Because Qt::CustomizeWindowHint is not set, the platform is free to add its usual decorations, and that is probably where the maximise button comes from. Maximising a fixed-size window means nothing. The fixed size is the real problem for failures: the reason text has nowhere to grow, so the end is cut off. `raise()` only shows, raises and activates the view, so where it first appears is left to the window manager.

I want to keep the fixed width and let only the height follow the content. I considered making the window resizable, but that hands the problem to the user. Eliding the text is worse, because the part that tells the user what to do is at the end. So in `finish()` I set a fixed height of the larger of 196 and the layout's heightForWidth at 380. That only works if the reason label word-wraps, which probably needs a look in the view. `show()` has to restore the fixed 380 by 196, so a later run does not inherit a tall window. Adding CustomizeWindowHint means only the buttons I list appear.

The failure also needs an explicit close button in place of cancel. I expect the view to swap them for an error state and to emit a close request, which the controller connects to `close`. With two push buttons in the view, the existing test's `findChild<QPushButton*>` becomes ambiguous. It should use the view's accessors for the cancel and close buttons instead. For placement, I centre the window only when it is not already visible, so a running window does not jump when it finishes. It goes on the screen under the pointer, falling back to the primary screen, and does nothing if there is no screen at all.

The new test should pin down several things. The maximise hint is absent. The window sits within a frame's margins of the centre of the available area, which assumes the pointer is on the primary screen during the test. After a long failure, a word-wrapped label carries exactly the reason, and the view is at least as tall as that label's heightForWidth. Cancel is hidden and close is visible. Clicking close hides the window. Showing again gives back 380 by 196, with the close button hidden.